The page builders in the editor reach every piece of application behaviour through the whole `KR7Control` object. They call accessors such as `MainPage()`, `PresetFiles()` and `Irs()` on it. So the UI page code depends on the full core controller even though each page uses only a few narrow services: main-page operations, preset import/export and IR import. That coupling makes pages hard to build or test alone. It also makes it unclear which capabilities a page really uses. Pages should depend only on the editor-level services they need, and the buttons and footswitches should behave exactly as they do today.

Right now `MainPageBuilder` takes a `PageContext` and reaches into `ctx.control` for everything. The constructor binds `mOps` to `ctx.control.MainPage()`. The IMPORT and EXPORT grey buttons call `mCtx.control.PresetFiles().Import()` and `.Export()`. The two IR import buttons call `mCtx.control.Irs().ImportFromButton(false/true)`. `PageTransitions` likewise holds a `KR7Control&` and includes the core control header. So every page file pulls in the full controller even though it only touches a handful of sub-services.

I want the page layer to see a small bundle of editor units instead: main-page operations, preset files and IRs, held in a `WindowUnits` type in the editor layer. The context will expose it as `ctx.units`. Call sites then read `ctx.units.mainPage`, `ctx.units.presetFiles` and `ctx.units.irs`. Those are members, not accessor calls on the controller. `PageTransitions` will take a `const WindowUnits&` and store a copy. That works only if the struct is cheap to copy, so it probably holds references or pointers to the underlying services. The alternative is a narrower interface class carved out of `KR7Control`, but that still ties pages to the core header. A plain struct assembled by the editor keeps the dependency pointing the right way. `mOps` still binds to a reference, so the footswitch lambdas capturing `ops` keep pointing at the same object for the window's lifetime.

`PageContext` needs a `units` field, whoever constructs it has to fill it from the controller, and other page builders probably need the same swap. I should grep for remaining `control.` uses. A test should check that the IMPORT/EXPORT buttons reach preset import/export and that IR buttons A and B pass false and true respectively, unchanged from today.